When a still is taken in the preview, the JPEG is written to the image folder, but the window gives no sign that it was saved or what the file is called. The user has to go and look in the folder. Instead, the status area of the window should show the new file's name for a short while and then clear by itself.

Today the still path writes the JPEG at the camera size, turned and grey, and hides the loading panel. Nothing in the window reports the file name. The recording clock, txtRecordTime, already lives in the status area. So I want a separate note there, txtStatusNote, that ShowStatusNote fills with the name and a single-shot timer hides after TMainForm::StatusNoteMs. The note must not fight the clock. When SetRecordTime makes the clock visible, the pending timer stops and the note hides. The preview commands should hand over only the file name, not the full path, and only after a successful write. A stalled still gets the save-error message and no note.

In this window-level test, after the file appears and the loading panel goes, I'll check that the note is visible and its text equals QFileInfo(file).fileName(). At the end I'll wait up to twice StatusNoteMs for it to hide. Using the constant rather than a literal keeps the test tied to the real duration. The doubled bound leaves slack for slow timers.